On Windows, a process run with a time limit is not reliably ended when the limit passes. If its output is inherited rather than captured, the runner keeps waiting until the child exits by itself, which for a long-running child can take minutes. The limit should end the child, and everything it started, promptly in both output modes and report "timed out after N ms".

Today run_process races collect() against the steady_timer with the awaitable || operator. When the timer wins, it terminates the job object and the process. That only works if the losing branch can be cancelled. With ChildOutput::Capture, collect is busy reading pipes, and those reads cancel. With Inherit, there is nothing to read, so collect is only waiting on the process handle, and asio cannot cancel that wait. The race then never resolves until the child exits on its own.

So I'll have the timer's handler kill the child itself instead of relying on cancellation. The killed process ends, the pending wait completes, and collect returns normally. The handler may run after run_process has moved on, so it needs its own duplicated handles (DuplicateHandle) in a shared_ptr state. A mutex guards a done flag and an expired flag. After collect, I cancel the timer and set done under the lock, so a late handler does nothing. If expired is set, I return the timeout error. If the handler fails with an error such as operation_aborted, it does nothing at all. The job handle may be null, so the duplicate has to stay empty in that case and the handler has to skip TerminateJobObject.

The test should run the sleep helper under both Capture and Inherit. It should check the "timed out after 300 ms" message, plus an elapsed bound well under the helper's minute of sleep, so that waiting instead of killing is caught.